Source files and classes carry cryptic, abbreviated names such as CdnMort, CalcInpt, DispNet, MenuMain and table1, and shared code lives in folders named "app" and "common". This makes the codebase hard to navigate. Rename them to descriptive names and sort shared code into sensible folders, with behaviour unchanged and everything still building, including benchmarks and tests.

This file is the loan-window benchmark. It times tw::CdnMort calculating and showing a grid against filling the same grid with precomputed texts. It includes app/workspace.h, calc/cdnmort.h and common/grid.h. With the rename, the mortgage window becomes tw::MortgageWindow in calc/mortgagewindow.h. The workspace moves under core/ and the grid under widgets/. calc/mortgage.h keeps its name because it already says what it is. Nothing else in the benchmark needs to change: Mode 2, the "$" symbol, the "Calc4" control lookup and window->grid() all stay as they are.

I am doing this as a plain rename, not by keeping typedefs or forwarding headers under the old names. Leftover aliases would keep the cryptic names alive and defeat the purpose. That means every include and use has to move at the same time: startup's tool registration, the access-key test, and the savings benchmark's CalcInpt. The check that matters is that everything still compiles and links. The existing tests and benchmarks should then run unchanged.